Some tests sit in the wrong test file. One test file mostly covers exercise windows and their widgets, yet it also holds a check of the sizes at which library pictures are decoded and a check of how a window is fitted to a screen. The picture-size check belongs with the picture view's own tests. Keeping each check next to the component it covers makes failures easier to trace, lets each file include only what it needs, and keeps the test suite organised as it grows. No check should be lost or weakened along the way.

This test file now carries two checks that have nothing to do with exercise windows. decodedSizes pins VistaFigura::misuraDecodificata: a 480×480 picture decodes at exactly the boxes' side when that side is 120, at 300 when the side is 277 or 300, at 480 when it is 479, at 70 when it is 70, and at 240×120 for a 4000×2000 picture with side 240. A zero header size, or boxes with no side yet, must give an invalid size. fitToScreen pins ScreenFit::clientGeometry against a given frame margin. It checks centring, shrinking to a small work area while keeping the shape, and a screen that is offset and taller than wide. These two checks are the only reason this file includes VistaFigura.h and ScreenFit.h.

I am moving decodedSizes into tst_VistaFigura, beside the figure preparation tests it belongs with. I keep every assertion and the comments about the JPEG decoder's eighth-of-side step and the division-by-zero guard exactly as they are. The point is to move the checks, not to tighten or loosen them. fitToScreen also leaves this file. The test files for the start window and the menu are being split up in the same reorganisation. Screen fitting probably belongs with whichever file ends up covering window placement, and I still need to confirm where it lands so it is not dropped.

With both tests gone, I drop the VistaFigura.h and ScreenFit.h includes here. Before doing that, I check that nothing else in this file uses either header. The remaining tests use BibliotecaFigure, the widgets and TrovaRotazione, and those includes stay. The test just before the removed ones checks that surface->scaler().scale() is greater than 0.5. It closes its own block and is unaffected, and the tap test after it follows on directly.

Beyond moving the checks, nothing new needs pinning. The destination file must still build with VistaFigura and its QSize checks in scope, which it probably does already since it tests VistaFigura. The build files should be checked so that tst_VistaFigura is compiled and run. I should then confirm that the number of checks across the suite is unchanged: decodedSizes passes in its new home, and fitToScreen passes wherever it ends up.